The goal-tree tests, like several other UI and row-building test suites, have grown overlapping cases. This makes the suite slower and harder to maintain without catching more faults. The empty-project root case repeats checks that the remaining tests probably already make, and the large-identifier case builds its data in two separate statements where one would do. I want the goal-tree tests trimmed to the cases that earn their place. The remaining tests should still cover large identifiers, child loading, in-place refresh and distinct images.

Today emptyProjectShowsRootOnly opens an empty TempProject and adds a root to a GoalTree. It checks that BuildGoalLevel reports nothing to build and that there is a single top-level item. It also checks that the root is bold, that isRoot holds, that the image key is "Root", that there are no children and that the root is current. I think most of this is probably exercised already whenever clickLoadsChildrenOnce and the others add a root and build under it. I still need to confirm that the bold font, the "Root" image key and the current-item check are asserted somewhere else before I drop the case, or that losing them is acceptable. The same pruning is happening in the edit-command, working-day and task-list-row suites, so this fits that wider cleanup.

In largeIdentifiersShow, one Sql::exec inserts the two top-level goals, 40000 and 5000000000, without naming P_GID. A second exec then inserts child 40001 under 40000. I will fold these into one multi-row insert that lists P_GID and gives NULL for the two roots. The data should be the same, assuming P_GID defaults to NULL today. That assumption is worth checking against the schema.

One edge case is that the child refers to 40000 within the same statement. If GOALS_SW has a foreign key on P_GID, I should confirm the parent row satisfies it when the statement is checked. The 5000000000 id must stay, because it goes past 32 bits and is the point of the test. The test should go on checking that both big identifiers and the child show in the tree, exactly as the rest of the test body already does.